The update dialog, like several other forms, carries its own copy of the modal-show wrapper and a one-time "on first show, run FormActivate" hook with a private flag. This copy-paste drifts, with different flag names per form. The update dialog should get this behaviour from one shared place instead.

Today TFormUpdate derives directly from QDialog. It defines ShowModal, which forwards to Seams::get().showModal(this). It also overrides showEvent, using m_activated to call FormActivate exactly once. The same pattern sits in TFormTraining, TFormDisziplin, TFormDisziplinVorschlagen and others, where the flag is called m_aktiviert. I am moving these forms onto a common base, VarnoFormular, which holds the guard and the modal call. Each form then overrides a virtual FormActivate. I am not keeping per-class showEvent overrides, because that is exactly the duplication I want gone.

For TFormUpdate, the base class changes in both the header and the constructor's initializer. ShowModal, showEvent and m_activated go away, and FormActivate becomes an override. FormCreate, BitBtnOKClick and the timer stay as they are. Callers of TFormUpdate::ShowModal probably keep compiling through the inherited version, but that needs a look. A test should pin down that FormActivate runs once on the first show, not again on a re-show, and that ShowModal still goes through Seams.